Classes that have their own week calendar ("CALESPE:") currently get no provisional availability in the constraint parameters. As a result, rule 63 treats such classes as if nothing were configured. Such a class should be open in the provisional timetable only at the hours of its calendar, as fitted to its lessons, so the solver respects those calendars. Classes without a special calendar should be unaffected.

Right now or_fill_constraint_parameters only walks teachers and buildings. It fills their rule parameters, then handles the single-unit lessons rule and the grading switch. Nothing ever writes g_class_rule_params[c].provisional_available, so the provisional availability of a class under rule 63 keeps whatever the reset left there. The engine class record already carries special_calendar and a precomputed provisional_free array, which I take to be the calendar already fitted to the class's lessons. So I only need to copy it over. I won't recompute anything from the raw calendar here. I'll add a per-class filler beside the teacher and building ones. It skips a class whose special_calendar[0] is kNotConfigured and otherwise copies kWeekSlots bytes of provisional_free into the parameter slot. The loop bound clamps class_count to 0..kMaxClasses, the same way teachers and buildings are clamped.

An unconfigured class keeps its reset values. That is consistent with the invariant that the tables are reset first, though that reset should probably be checked for the class table too. I also need to check that provisional_available and provisional_free really are both kWeekSlots long. The header comment gets a line for rule 63. A test should give one class a CALESPE calendar and leave another without one. It should assert that the first class's provisional_available matches its provisional_free and that the second class stays at its reset state.